The pvz-plot tool's tick listing is hard to check against the drawing. Values are rounded to a double, so on a fine axis a tick can look several tolerances away from its own label. Where the steps end just short of the maximum, the axis gets two lines for one place, the second with a "-" label. Wanted: one line per place, carrying the maximum and the label drawn there, and values printed with the digits the drawing actually holds. A damaged plot section should be reported in the program's own words. The tool should also answer --help with its usage.

Today the tool prints each tick from the report as it comes. The VALUE column is the tick's Extended value cast to double and printed with %.17g. When the axis is divided into steps that land between doubles, for example 1 to 1.00000000000001 by 1e-15, the cast moves the value. The printed number then disagrees with the label drawn from the unrounded value. Also, when the last step falls just short of the maximum, the drawing reports the maximum as one more tick at the same pixel. The listing shows both, the second with "-" because no label was drawn for it. The existing tests even expect a trailing "-" in the label lists, and that expectation has to go.

For the value I want a text that reads back to exactly the Extended value. I'll try std::to_chars in general format at precisions 1 up to just under max_digits10 of Extended, and take the first one that from_chars turns back into the same value. If none does, I fall back to max_digits10. Then I print with at least 17 digits. The floor keeps whole numbers and ordinary values looking as they did with %.17g (39, 100000). A value between two doubles still gets the extra digits that tell it apart from both. Printing every value at max_digits10 would also round-trip, but it would bloat ordinary values with noise digits and change every existing line for no gain.

For the duplicate place I merge consecutive ticks on the same curve and axis when they stand within rounding of each other. Comparing pixels is too coarse, because distinct ticks on a dense axis can share a pixel. Comparing raw values gets log axes wrong. So I build an AxisScale over the curve's axis onto 0 to 1000 and compare the transformed positions, allowing 1e-9 of the transformed span. That measures distance in the units the axis is divided in. If the curve index is out of range or the scale is not usable, I don't merge. When ticks merge, the later one wins, since it is the maximum. Its label is kept if it has one, and otherwise the earlier tick's label carries over, because that is the text actually drawn at that place. Only neighbours in report order are compared, which I believe matches how the maximum is appended.

Usage handling moves ahead of the Qt setup. --help or -h as the only argument prints a fuller usage on stdout and exits 0, or 1 if the flush fails. Any other wrong argument count prints the usage on stderr and exits 2. Neither case needs a QGuiApplication any more. The header comment describes the new VALUE column, one line per place, and the help.

The header also promises that an unreadable plot section is reported in the words the program opens such a case with. That wording comes from readCasePlots in the plot file code. It has to produce the same message the program shows, starting "The plots saved with …", and I need to check that against readPlotsToShow rather than assume it. The tool just passes the error through fail.

Tests should pin down several things. The fine axis from 1 to 1.00000000000001 with ten intervals gives exactly 11 y ticks, and each VALUE read back with from_chars sits within 2 % of the spacing of what its label says. Each place is listed once, with the maximum and its drawn label, and the label lists no longer end in "-". --help goes to stdout with status 0, and a bad argument count gives the usage on stderr with status 2. The damaged-file test should compare the reader's message to the program's own message exactly.